When a device comes back after going away, its settings are read and any changes the user made meanwhile are merged with what that device holds. If that device then goes away again right as its read is being taken, the next device to come back can end up with the wrong values. Fields that came from the vanished device get treated as if the user had edited them. Only the user's own edits should carry over to the next device; every other field should keep that device's own values. A test should cover both timings.

Today `MergeAfterReturn` takes `g_csSendQueue` and asks `command.Return().Acknowledged()` for the copy of the device that came back. If there is one, it merges the pending writes with it through `MergeFieldByField`. The read of the device back is only marked over later, when `ImageApplied` calls `pReturn->Loaded()` once the window has loaded the image. So between the merge and `Loaded`, the returned device's copy and the read both stay alive.

That gap is where it breaks. Say device B returns, the user's pending gain on output 4 is merged with B's image, and then B goes again before the image is applied. When device C answers, the read starts over, and it is still judged against B's copy. Whatever was merged from B is now in the pending set or the image. It can then be taken for one of the user's fields and written onto C. B's delay on output 4's group could land on C even though the user never touched it. The same race exists a little earlier too, if B goes just before the view takes the image.

My fix is to make "merge against the acknowledged copy" and "this read is over" a single step, under the same hold of the send-queue lock. I'll add `CDeviceReturn::LoadWholeRead`, which takes a callback that receives the acknowledged copy. Inside it, the return runs the merge and ends the whole read, dropping B's copy. A device that goes after this point finds the read over and no copy of B left, so nothing merged now is ever merged again against that copy.

I considered the alternative the code suggests: leave the merge alone and make `Loaded` or the return's state check whether the device went again in between. That leaves a window where a new return can see a half-finished read. Doing it atomically is simpler to reason about. `ImageApplied` still calls `Loaded()`, which now mainly lets the waiting writes go. Whether `Loaded` copes with a read that was already ended by the merge still needs a look. I'll also update the comments in the header and in `ImageApplied` to describe the one-step merge.

Edge cases to watch:
- No acknowledged copy at all: the callback simply doesn't run and `merged` stays empty, as before.
- Going again after the merge: the read of B has already ended as Done, so the observer should see two ends.
- Going again before the image is taken: only C's read ends, so there is one end.
- Both links: over TCP the server stops and the return stays Away until C answers; over USB the handle is dropped and the worker finds C at once.

The test needs hooks in the fixture (`m_beforeImage`, `m_afterMerge`) that fire at those two points and simulate the device going. The test runs both rows, and for each:
- Show device A.
- Take A away, bring B back with its own delay and output-6 gain, while the user sets output 4's gain.
- From the hook, take B away and write C's values.
- Then pin down:
  - Output 4's gain is the user's.
  - Output 4's delay is C's, not B's, in both the image and the model.
  - Output 6's gain is C's.
  - The model's gains match the device.
  - Exactly two queued transfers happen, both `ReturnRead`.
  - The ended list holds one or two Done entries depending on the row.